Switching coordinate tabs only works properly when a tab is clicked with the mouse. If the tab changes another way, such as keyboard navigation or the page changing it in code, the edits in the fields are not kept and the fields keep showing the old set. Every way of changing tabs should save the current values and show the newly selected set.

Right now the store-and-show work hangs off QTabBar::tabBarClicked. SelectCoordinateTab checks the index, calls StoreVisibleSet, then setCurrentIndex, then ShowSet(VisibleSet()) and UpdateAveraged(false). Anything that moves the current tab without a mouse click skips all of that. Arrow keys on the tab bar, or code calling setCurrentIndex directly, leave stale values in the fields and drop unsaved edits. I'll hook QTabBar::currentChanged instead, since it fires however the index moves. SelectCoordinateTab then shrinks to a bounds check plus setCurrentIndex, and the signal handler does the rest once, so nothing runs twice.

There is a catch. With tabBarClicked, StoreVisibleSet ran while the old tab was still current. With currentChanged, the index has already moved. I need to check that StoreVisibleSet writes to the set that was on screen, probably a remembered index, and not to the new current one. If it doesn't, I'll track that index. RebuildTabs also needs a look, because adding or removing tabs can emit currentChanged partway through a rebuild. A test should switch tabs by keyboard and by calling setCurrentIndex, then check that the edits were saved to the previous set and the new set is shown.